The record tests for the gear indicator, the VS light and the flap indicator each spell out the same checks by hand: the background element, the icon element that reads a token, and a help-only region list. This makes them long and lets them drift apart. The gear test, for example, never checks the icon position or the region cursors. Each test should state only what is specific to its module, and all three should get the same complete set of shared checks.

In the gear test I currently check the header name, that there are exactly two elements, the 0x1000 background with flags 0x1, and the letter icon: kind 4, parent 0, resource 0x2000, flags 0x7, two images, reading gearToken, with childList 0. I then check that the region list has three records of kinds 1, 3 and 0, with help id 0xA125. The VS light and flap tests repeat almost the same lines with different names, image counts and tokens. The VS light one also checks x, y and that every region cursor is -1.

I'll put two inline helpers in the shared checks header, and that header will need gtest included. The first covers the tree shape and takes the name, image count and token. It uses ASSERT_GE on the size, because the flap module has a third marker element. The second covers the help-only regions and takes the help id. The helpers should include the stricter VS light checks, so the gear test now also pins the icon at 0,0 and requires cursor -1 on every region. The exact size of two and childList 0 are specific to this module, so they stay in the test. One catch is that an ASSERT inside a helper only returns from the helper, not the test, so the test repeats its own size ASSERT before indexing `letter`.